Presenting a frame on the RGB display is slower than it should be. Turning the red, green and blue planes into the line data for the four VGA video planes reads all three planes in full once for each video plane, so the same rows are walked four times, and each pass uses only a quarter of the bytes it reads. I want this conversion done in less time, because it runs on every presented frame. Video memory must end up byte for byte the same as it does today, on both pages and for all four video planes.

Today write_rgb_rows loops over the four video planes. For each one it sets the sequencer map mask, then fills one static buffer of kPlaneLines × kRgbLineBytes. For each of the kRgbShownRows rows it starts at offset p and, in three separate inner loops, takes every fourth byte of red, of green plus kGreenRamp, and of blue plus kBlueRamp. It then writes the buffer with vga_write_block to page + kRgbLineBytes × (p & 1). The odd video planes start one line lower.

The cost comes from the outer loop over p sitting around the row walk. Each plane row is read four times, each time at a stride of 4 keeping one byte in four, so memory traffic is about four times what the output needs. The writes to video memory cannot be folded in, because each vga_write_block needs its map mask set first and one contiguous block per video plane. So I build all four blocks first and write them afterwards. The buffer becomes four static buffers of the same size, one per video plane. One pass over rows and colours reads four neighbouring pixels at a time and sends pixel x to buffer x mod 4, byte x div 4 of the line. The write loop then only sets the mask and writes buffer p. That costs three more buffers of static memory, which is fine. The buffers stay static like the current one, so reentrancy does not change.

To keep one loop body for all three colours, I give red a ramp of 0. Adding 0 with the same uint8 cast leaves red unchanged, and green and blue keep their wrapping add. Line 3 × row + k, for k = 0, 1, 2 as red, green, blue, matches the order the old code advanced its output pointer. The one-line offset for odd planes and the 133-row size check stay as they are.

A test should fill the planes with a pattern that differs for every column mod 4 and every colour. It should compare all four video planes on both pages against the expected bytes, including the odd-plane line offset and values where adding the ramp wraps. The BM_RgbPresent benchmark, which presents and flips pages over rows 0–132, will show whether the single pass actually pays off.